The test suites for the saddlebag commands each carry their own identical helper that runs an action and returns the message of any CommandError it throws. The helper should live in one place that every test can use, so the copies stop drifting apart.

In the payload commands test, the fixture defines a static template errorOf that calls the action, catches cli::CommandError, and returns error.what(), or "" if nothing is thrown. The codec and build command tests define the same function at namespace scope. That is three copies of one behaviour, and a change to how errors are reported would have to be made in each one. Making it a fixture member here isn't worth it, because the other suites are not fixtures of this class. A free function in the shared test support directory, next to temp_dir.h, fits the existing readWholeFile and TempDir helpers.

So I'll move it into the testing namespace in a new tests/support/command_error.h. Each suite then includes that header and pulls the helper in with using testing::errorOf. The call sites keep the bare errorOf name, so they need no edits. The helper's semantics must stay the same: an empty string when nothing is thrown, and only CommandError is caught, so other exceptions still propagate. The existing tests that compare the messages should keep passing unchanged.